When a weighted sweep runs remotely, the runs go side by side, and the user's max_evals limit is not honoured the way it is in the one-process sweep. That sweep spends the budget run by run in weight order and stops early when it runs out. The remote sweep should respect the same total budget. Each run should get a fair share, and when the budget is too small for every run to finish its first generation, only the leading weights should run.

Right now remote_sweep sets max_time in the settings dict it hands to _SweepRun when the frame has one. It then builds n_points (weight, seed) items and reads back n_points results. As far as this code goes, max_evals never reaches the remote runs, so each one can use as many evaluations as it likes, and in total the sweep can go far over the limit. Because the runs are concurrent, I can't have them draw from one shared counter. The budget has to be split up before anything starts.

My plan is to split it evenly. I need the cost of a run's first generation, which is bb::de_population(bounds, de) plus one for the run's look at its best point. If budget / n_points is below that, I cut the run count to budget / first, with a floor of 1. That keeps the leading weights, matching what the local sweep ends up with when it runs short. Each run then gets budget / runs. I pass share − 1 as max_evals, clamped at zero, so the extra look at the best point fits inside the share. Both the item loop and the result loop have to use runs instead of n_points. The weights still come from sweep_weight(i, n_points), so the leading points land on the same weights as in a full sweep. I should probably check whether anything after these loops still assumes there are n_points results.

Tests should check three things. First, the total evaluations never go above max_evals. Second, a tiny budget yields exactly budget / first points, or one point if that comes out as zero. Third, a large budget still yields all n_points, with the same weights as before.